The limit of 128 graph samples is written out separately in several places: the wave buffer size in Param, the graph dialog's label and sample counts, its channel bounding, the tool's strongest-sample search and the touch block length. These copies can drift apart. Every place should take the length and the channel bounding from the driver's decode definitions.

Param declares WaveSize as a literal 128, and also TouchBlockSize as 128. Graph has its own Samples and ChannelLabels enums and a static boundedCounts() that clamps X to 128, Y to what is left after X, and labels to 128. Tool::strongestSample clamps countX and count again with inline std::min/std::max against 128, and record() copies Param::TouchBlockSize bytes of touch data. All of these really mean the driver's graph answer length and touch block length, which KerDecode already defines as GraphLength and TouchBlockLength. I will include KerDriverFunc.h in Param, set WaveSize to KerDecode::GraphLength, and drop TouchBlockSize so record() uses KerDecode::TouchBlockLength directly.

For the clamping, I will move the one routine into KerDecode as graphChannels() rather than keep it on Graph. That way the tool and the dialog share it. The tool's old inline bound never looked at channelCount, and the shared routine ignores it for x and y as well. Graph gets a small channels() helper. The existing countsBeyondTheLimits test should call the new function and still check that X is capped, Y is bounded by what remains after X, and negative counts come out as 0.